The settings object is one flat bag of fields: drive session choices, profile paths and buffer sizes all sit side by side. Callers, the window test fixture among them, cannot tell which values are per-session and which are stored profile paths. Group them so that ownership is clear.

Today the window test fixture sets Settings().DriveFamily, ComPortNumber and OfflineFlag directly before calling MakeDrive. The motor-current editor helper assigns Settings().CnfPath as a plain string. Those fields are moving: the drive choices go into a Session group, and the profile paths go into a Profile group where each path except IniPath is read with Value() and written with Set(). After that move the fixture no longer compiles. The fix is mechanical: the three session fields go through Settings().Session, and the description path goes through Profile.CnfPath.Set(...).

I use Set() and do not try to keep a plain assignment working. The other tests (the demo drive, start dialog, description commands and parameter editor tests) all switch to the same accessor form, and probably the wrapper exists so that writes to paths can be hooked. Buffer sizes move to their own Buffer group as well, though this fixture never touches them. The values stay the same: family 1, port 1, online. So every test built on this fixture should keep passing unchanged, and that is what I rely on as the check.